When a release publishes a long list of changes, the new-version dialog grows to fit all of that text. It can end up taller than the screen, which pushes the Update now and Skip/Exit buttons out of reach. The dialog should always fit on screen with its buttons visible, and the full list of changes should still be readable.

Right now Label1 sits directly in the text column of the dialog layout with stretch 1. It has a fixed width and a minimum height of px(120), but no upper limit. The label word-wraps, so its height follows the text, and the dialog's height follows the label. Two hundred lines of changes therefore make a window taller than availableGeometry. I could cap the label's maximum height instead, but then the text past the cap would be clipped and unreadable. Putting the label inside a frameless QScrollArea keeps everything reachable. That area gets horizontal scrolling turned off and enough extra width for the vertical scrollbar. Its height is bounded between px(120) and px(320) according to the label's heightForWidth.

Both FormShow and DownloadFinished set the label text, so both have to go through one helper that sets the text and recomputes these heights. Otherwise the download message would keep stale sizing. The test should publish 200 change lines and check three things: the label still ends with the last change, the dialog's frame height fits the screen's available height, and both buttons stay visible.